The scene-pass benchmark only compares the morphing scene, drawn from client arrays, against a bare glDrawElements loop. It has no figure for the renderer's new buffer-object path. Its render_vs_bare_draw goal divides the mean times of two benchmarks run one after the other, and on a shared machine the load drifts between them, so the goal is noisy. I want the goal to come from frames timed side by side. I also want a goal that the pass drawing a still scene from buffers is no slower than the bare loop, and one that, after its first frame, it sends almost no vertex bytes compared with a client-array frame.

Today there is one scene, built with a morph map on every object. BM_BareDrawElements and BM_RenderScene time bare frames and pass frames in separate runs, and the printed goal is the ratio of their mean times. BM_Interleaved already pairs the two frames in each iteration. It always times the bare frame first, though, and it only reports the ratio of the two medians as a counter, not as the goal. The existing comments say plainly that load drifts between benchmarks run one after the other. That makes the mean ratio a poor gate, and it is the figure the goal uses.

I will make the interleaved pairs the source of both timing goals. For each iteration I keep the pass frame's time over the bare frame's time, and the goal is the median of those per-pair ratios. I also swap which frame runs first on alternate iterations, so that cache or driver warm-up from the previous frame does not favour one side. Taking the ratio of two separate medians would pair frames that did not run under the same load. The per-pair median does not have that problem. BM_Interleaved takes an argument and runs 40 iterations with 5 repetitions for each scene. Every repetition's pairs are appended to a per-scene vector, so the median covers all of them. The old mean ratio is still printed to the log but is no longer gated. Because the timing vectors are no longer sorted in place, ratioOfFastest has to use min_element, and the median helper returns 0 for an empty vector.

The buffer path needs a scene whose shape does not change. The renderer calls noteShapeChanged whenever morphCount is above zero, so a morphing mesh would be sent again every frame. So buildScene and makeGrid take a morphing flag. The still scene has morphCount zero and no morph forms, while the parenting and the texture stay as they are. Bench then becomes a value passed to each helper rather than a single global, and main builds both scenes and captures the matrices for each with buffers switched off.

The baseline must stay a client-array loop. Every bare frame and BM_BareDrawElements therefore switch vertex buffers off first, and the pass frame switches them on only for the still scene. The goal for the still scene is set at 1.0, stricter than the 1.15 allowed for the morphing scene. The point is that, once the data is resident, the pass should cost no more than the bare loop, because the loop itself still sends its arrays every frame.

For the upload goal I read the wrapper's bytesSent counter around single frames. The sequence is one frame of the still scene from client arrays, then its first frame with buffers, which uploads everything, then the mean of 20 later frames. I also log the morphing scene's later frames for comparison. This has to run before the timed benchmarks, so that the still scene's first buffer frame is the one I measure rather than one the benchmarks already ran. The goal is later bytes over client bytes, at most 0.01. I print -1 when either count is zero, so a missing buffer path fails instead of looking perfect. A real zero after the first frame is the expected result, and the extra flag to printRatio probably marks it as measured rather than failed. That flag's meaning still needs a look. If vertexBuffersUsable is false, I say on stderr that the buffer goals will fail.

The goals themselves are what pin the behaviour down. The morphing scene, drawn from client arrays, must stay within 1.15 of the bare loop by the pair median. The still scene from buffers must stay within 1.0. A still frame after the first must send no more than 1% of a client frame's bytes. Printing the live buffer count and the bytes they hold also shows whether buffers pile up across frames.